The market calendar test file does not match the project's formatting style. Its include order, trailing-comment spacing, namespace-closing comments and one over-long test case line all differ from what the formatter produces. The file should be brought into conformance so formatting checks stay clean and later edits show only real changes. Test behaviour must stay exactly the same.

The test file puts "market/MarketCalendar.h" ahead of "MarketTestSupport.h". It aligns the trailing comments on the CalendarCase members with extra spaces and closes both namespaces with two spaces before the slashes. The "ExtraFieldsSlashesAndBlankLines" case packs the calendar bytes and the expected added dates onto one line that runs past the column limit. The formatter configuration probably sorts includes alphabetically within a block, puts a single space before trailing comments and wraps long argument lists. That makes this file the odd one out. I'm fixing only what the formatter would change and not hand-tuning anything, so a later run leaves the file alone.

Nothing semantic moves. The calendar string and the expected dates "2024-05-14" and "2024/05/13" stay identical, and only the line wrap between them changes. The parameter names that name the cases stay put, and so do the namespaces. Reordering the includes could matter only if one header quietly depended on the other being included first, so I'll make sure MarketCalendar.h still compiles on its own after the move. No new test is needed. The existing parameterised and standalone tests should still build and pass unchanged, and a formatter check over the file should report no differences.